While recording, the live waveform stays at the closest zoom, so far less than a tenth of a second is visible and the user has to zoom out by hand to see any shot bars. The live view should follow the last couple of seconds on its own, and live analysis must keep up for a recording of any allowed length.

Today StartRecording creates the LiveAnalysis with only the capture sample rate and the chosen detector. FollowNewestSound keeps whatever zoom the view has, so bars only show if the user zooms out during the recording. I am changing FollowNewestSound to pick a zoom that shows the last kLiveViewSeconds. That means the live analysis now serves a wider, moving window across the whole take. I want it to get its room up front, so I pass a sample capacity when it is created. This is cheaper than letting it grow or trim as the recording runs. Whether it trims or grows today still needs a look in LiveAnalysis itself.

I size the capacity from kRecordingLimitMs, which is the longest recording allowed. The limit divided by a new kMillisecondsPerSecond uses integer division, so it truncates. Adding one second covers any leftover fraction and gives a margin. The product with kCaptureSampleRate is 32-bit, so I should confirm it stays in range.

The recording test should feed a long, dense train of shots, spread across most of three seconds. It should then expect a shot in view and a nonzero shot count without any zoom key. The Commands test has to compute LowerBound at the view's actual zoom.